After a large read-only dataset is opened, its commit moves to a worker thread. During that time, any direct use of the session on the opening thread is refused with an EKavInternalError saying "used from another thread". Callers must remember to call DataSet::waitForSession() first. Such use should instead wait for the commit to finish and then run on the session. Uses from any other thread should still be refused.

Today DataSet::releaseOnWorker simply calls releaseThread(). PgSession::Impl::checkThread then compares owner with the current thread and throws, even for the thread that handed the session off. The dataset's own operations already call takeSessionBack, which waits on the loan's future and claims the session. Ordinary session calls have no such path. So I want the session itself to remember who lent it and how to get it back. I will add two things to Impl: a lender thread id and a takeBack function. lendThread checks that the caller owns the session, stores both, and releases. In checkThread, if the owner is not this thread but the lender is, I call a copy of takeBack and then re-check ownership. Calling a copy matters because takeSessionBack calls endLoan, which clears takeBack while it is running.

endLoan must return early unless the caller is the lender. takeBack is only touched on the lending thread. Other threads still fall through to the throw. The header comment needs rewording to match. The test should check three things: a different thread still gets refused; an execute on the lending thread blocks until the commit finishes and then returns its result; and afterwards the session is owned by this thread again, with no transaction open.